The observer registration in `IMEffectController::setBrowserView` is not laid out the way the project's code formatter wants. The statement is wrapped with deep continuation indentation, and its lambda spreads over several lines. I want it in the formatter's style with no change in behaviour, so formatting checks pass and later edits stay free of layout noise.

Right now `setBrowserView` calls `selection_.observer.reset` with the notification center and `center.addObserver(...)` in one wrapped expression. The continuation lines are aligned far to the right under the opening parenthesis. The small lambda that forwards `note.object` to `updateSelectItemView` takes three lines. This is the kind of hand layout the formatter rewrites. Other files are being run through the same formatting pass, so I am doing this one the same way rather than tuning it by hand. Reflowing by hand would just drift from the formatter's output again.

I will break right after `reset(`, keep `&center` and the `addObserver` call on the next line, and collapse the lambda onto one line. The meaning must stay identical: the same center, the `BrowserEffectItemView::UPDTESELECTITEMVIEW` name converted with `fromLatin1`, a `nullptr` object filter, and a lambda capturing `this`. Nothing else in the function moves. A test only needs to show that the build and the existing behaviour are unchanged, and that running the formatter over this file produces no further changes.